If a married name is proposed for a person before the person page has ever been opened, opening that page resets the family name field to the stored name. The proposal is lost. The proposed name should stay in the field and be saved.

Today `m_famname` sits in `m_texts` as a `pgPerson` binding to `TPersonDetail::Famname` with length 40. Whatever fills a page's controls when it is first loaded probably walks `m_texts`. So the first visit to the person page writes the record's old family name over a married name the header code has already put into the field. The save side already treats this field differently: `copyPagesIntoRecord` skips `Famname` in its text loop, because the header path writes it through `applyHeaderFields`. Load and save are therefore out of step.

I could add a matching exception on the load side, but two special cases for one field is fragile. I would rather take `m_famname` out of `m_texts` entirely and let the header own both filling and saving it. Then the `Famname` check in `copyPagesIntoRecord` goes away. I still need an explicit `watchData(m_famname)`, because the loop over `m_texts` no longer covers it, and edits must still mark the record dirty. The binding carried a length of 40, so I should confirm the header path cuts the name to that length too. A test should propose a married name, then open the person page, and check that the name is still there and gets saved. It should also check that typing in the field still counts as a change.